Exporting the result lists asks about replacing a file under the wrong name: typing "lists" over an existing lists.csv gets no question, and the file type chosen in the save dialog is ignored. The export should ask about the file it really writes and follow the chosen type.

The test desktop records each message and plays back scripted answers. Its fileAnswers queue is shared by openFileName and saveFileName, and dialogFolders records what each dialog was given. The Desktop interface is getting a save dialog that returns both a path and the chosen filter, and that does not confirm overwrites itself, so the export can ask under the final name once it has added the suffix. For the export tests to drive this, the recorder has to override that call and return a filter the test chose. I give it a separate filterAnswers queue, consumed in order and "" when exhausted. The path goes through saveFileName, so it still takes fileAnswers and logs dialogFolders the same way. An empty filter then behaves like the default choice, and older tests keep working without a new queue.

The tests should check several things. A declined replace brings the dialog back, and a cancel then writes nothing. The question names lists.csv with Yes/No buttons. dialogFolders shows the proposed path twice. With Yes, the file is replaced. With the JSON filter and a bare name, a .json file is written without any question.